In the "Selection Masks" window, pressing Delete on a row of the masks grid removes the mask at once, with no confirmation. One stray keypress can destroy a mask that an operator spent time setting up. The window also has no record navigator, so there is no quick way to jump to the first or last mask. Delete should first ask "Delete record?" with No as the default, and delete only on Yes. Deleting a mask that a model still uses should keep working as it does now. The window should also gain the usual navigator, and the grid should follow it.

Right now TDataSetGrid::keyPressEvent handles Delete only when the current row is a real record (below recordCount) and the grid is not editing. Inside a qzl::guarded block it moves the dataset to currentRow() + 1, calls deleteRow(), and reloads. Nothing sits between the keypress and the delete. That is the whole problem: the grid was built to "delete the current row", but there is no confirmation step of the kind the catalogue editors have.

The fix is to ask before deleting, right where the delete happens. I'll fill in a ws::MessageRequest: Question icon, text from qzl::resStr(qzl::catalogue::rsDeleteRecord), Yes|No buttons, and No as the default. I'll pass it to ws::MessageDlg and return early on anything but Yes. Reusing that resource string keeps the wording the same as the other editors. Going through MessageDlg, not a raw QMessageBox, should let a test answer the box through ws::SetMessageAnswerer. The early return sits inside the guarded lambda, so skipping the delete also skips the Reload. I still move to the row before asking, which means the dataset cursor ends up on the clicked row either way. That seems fine. I won't change how a mask in use is refused. Whatever refuses it today should still surface an error that names the model; the test can pin that down. I'll also update the class comment so it says Delete waits for Yes.

For the navigator, TFMasksQZL gets a qzl::catalogue::DataSetNavigator over the capture process's Masks() dataset, with all buttons, placed in the layout under the grid. It gets an object name, and the header declares it with a forward declaration. The grid already follows the dataset's current row, so moving the dataset with the navigator should move the grid's selection without extra wiring. The test should confirm that, not assume it.

The test goes next to the other masks-grid tests in the operator suite. It opens the form and appends two masks of its own, "Used" and "Spare". It inserts a MODELS row, USED01, that points at "Used". It installs an answerer that records each request and returns a changeable answer. A helper locates a mask by DESCR, clicks its cell by recNo, and presses Delete on the grid.

With the answer set to No, deleting "Spare" must ask exactly once, with the text "Delete record?", and the row must still be in the database; a count query on MASKS checks this. With Yes, "Spare" must be gone and no error raised. Deleting "Used" must end in an error mentioning USED01, the row must still exist, and the answerer must have seen three questions in total. That last check shows the question comes before the in-use refusal and not after it.

Finally, clicking the navigator's nbLast and nbFirst buttons must set recNo to recordCount and to 1, and the grid's currentRow to recordCount − 1 and to 0. The test resets the answerer at the end so later tests aren't affected. It needs the Dialogs header and QToolButton included.